When a bitmap font description or a PNG picture fails to load, the failure message does not say which file was at fault. With many assets loading at startup, that makes a broken file hard to find. Failures should name the offending file when the caller knows it.

Today the text overload of PxBitmapFont::loadAngelCode parses the description with pf::sys::Xml::parseElements and hands the result to the Xml overload. Any pf::Failure from parsing or from the font checks reaches the caller with no file name. The XML overload is shared with callers that have no file, so I leave it alone. Instead I give the text overload an optional source as a string_view, defaulting to empty, so existing callers still compile. I wrap the whole call in a try block, so both parse errors and font errors are caught. When source is empty I rethrow the original exception unchanged. Otherwise I throw a new pf::Failure with " in " and the source appended to failure.text().

BitmapData::loadFromBytes gets the same optional source, and the asset loaders pass their path or name through. One edge case: a failure that already carries a file name would gain a second one, but only this entry point appends it. A test should pin down that a malformed description with a source gives a message ending in " in <source>", and that without a source the message is unchanged.